Opening a table by a qualified name such as "ext.Personal", where "ext" is an attached database file that another connection has locked exclusively, reports the table as not found. That is misleading: the table exists, and only the file cannot be read right now. The read error, a locked record or a damaged file, should surface instead, on every attempt and in both table and dynaset mode. A schema that was never attached must still report the table as missing.

In DatabaseImpl::tabelle, the lookup of the real name and DDL in a schema catches every basis::Fehler. When a schema prefix is present, it returns nullptr, and the caller turns that into "table not found". This was meant for the case where no database is attached under that name. But it also swallows errors from an attached file that exists and cannot be read, such as a lock held by another connection or a damaged file. So the real cause is lost. I will narrow the catch to the error I expect. I return nullptr only when a schema was given and the error number is fehler::TabelleNichtGefunden; everything else is rethrown. I'm inferring that an unknown schema maps to that number in the error translation, and that still needs a look. The rethrow is also better than adding a separate check for which databases are attached, because it keeps one lookup path.

The test should compact into a copy, attach it as "ext", and open a second raw sqlite3 connection that holds BEGIN EXCLUSIVE. It should then expect fehler::DatensatzGesperrt for dbOpenTable and dbOpenDynaset, twice, so that no negative result gets cached. After ROLLBACK the table should read its three rows. Finally, "nichtda.Personal" must still yield TabelleNichtGefunden.